The deck's displays have no tests of their own. Nothing guards the spectrogram and bar view, the level meter, the processor-load readout, the activity lamp, the file-name marquees, or whether the readout labels are wide enough for their values. A regression in any of them would only show up by eye.

I want tests that check what the user actually sees on each display. At the same time, every fixture repeats the same start-up call after creating a deck. A deck should come up ready by default, and only the tests that examine start-up itself should have to ask for an unloaded one.

Today every fixture in this file and its siblings follows the same pattern: it calls makeDeck and then immediately calls deck->Form_Load(). TransportTest, JoystickTest, the start-up tests and the track-loading tests all do it. Only the position tests for decks two and three need to act between construction and loading: they set a position, or read the browser path before Form_Load runs. So I make loading the default inside the helper and give makeDeck an opt-out flag, used as makeDeck("2", false). I then drop the explicit call everywhere else. The alternative is leaving the call in each SetUp and copying it into the new fixture, which keeps the boilerplate and makes it easy to forget.

The main addition is a DisplaysTest fixture that drives the timers directly and reads back pixels, geometry and text, plus some internal state such as modSpectrum.SpecPos. For the spectrogram, a pixel helper counts rows from the picture's bottom line, which keeps the expectations readable. A right click switches to "Spectrum Analyzer" with a 25 ms timer. One tick paints column 0 from the bins: bin 1 at 0.01 gives qRgb(48, 0, 255), and a saturated bin shows the marker colour qRgb(255, 255, 248). Column 1 carries the sweep marker as alternating marker and black rows over 101 rows. After 88 ticks the sweep has wrapped, so column 87 holds the painted colour and the marker is back in column 0. This pins the width and the wrap together.

A left click returns to "Oscilloscope", resets modSpectrum.SpecPos to 0 and shortens the interval. In the bar view, bin b lands in column 2(b−1), with the column between two bars drawn at their average. I check each top row as non-black and the row above it as black. That tests the height arithmetic without hard-coding every colour. When the spectrum is empty, meaning nothing is playing, every bar sits on its bottom row. The one exception is the last of the 88 columns, which stays black.

The meter test covers the odd parts. The level word is cross-wired: the left column shows the high word. A level only rises above the registered peaks, so I set VuPeakLeft and VuPeakRight to 1 first. tmrVU_Timer makes the bar fall 2.5 a tick and the mark 1 a tick. A lower level registers only after tmrVUReset_Timer clears the peaks. After a long fall the bar rests at 96 so a sliver stays visible. A level of UINT32_MAX, meaning nothing plays, parks the bars at 101, below the box and out of sight.

For the load readout, I set a German default locale around tmrCPU_Timer so the result must read "12,3 %". I restore QLocale::c() before the assertion, so a failure cannot leak the locale into later tests. The activity timer has to uncheck optActivity, disable tmrLED, dim cmdStop's dot to 0x80 and clear lblinfo(4).

The marquees are table-driven. tmrScroll and tmrFilename step by different amounts, and a name that has left completely comes back at the right edge. A name narrow enough to fit does not move. Finally, each readout gets its widest plausible text, and I assert that its sizeHint fits inside its width. This catches clipping that a text comparison would miss.